Applications built on this window layer cannot set their own pointer shape or learn about system-wide changes. When Windows asks which cursor to show over a window, or reports that fonts or the display mode changed, nothing reaches application code. Programs written for the desktop model expect these as ordinary events: a pointer-shape request over the work area and the usual font-changed and palette-changed messages. Window placement also needs an extended open call that positions the whole frame from a visible area given in OS units, and a way to create a window with an initial height in OS units.

As far as I can tell, WM_SETCURSOR, WM_FONTCHANGE and WM_DISPLAYCHANGE probably fall through to default window handling today, so no registered handler ever sees them. I want pointer-shape requests to go to a per-window handler list, registered with a window handle and a user pointer like the other event registrations in this file. A handler reports through a claimed flag. If it claims the request, the window procedure has to return TRUE so Windows does not reset the cursor. Only hits in the client area should be routed. A caption hit belongs to the frame, so it should still get default behaviour and must not call the handler.

I would rather map the two system notices onto the existing user-message dispatch than add new event kinds, because applications already register for messages by action number. WM_FONTCHANGE becomes MESSAGE_FONT_CHANGE. WM_DISPLAYCHANGE most closely matches the palette-changed notice, so it becomes MESSAGE_PALETTE. The handler receives a user_message whose action field it can check. The header needs the new register and deregister functions and probably the message constants. The window procedure needs the new cases.

The tests should pin down several things. A claimed client-area request returns TRUE. A caption-area request produces no handler call, so the sequence holds exactly one "shape" entry. Each notice arrives once with the right action number, 557056 for font change and 9 for palette. For the extended open, a window_state with visible area 450,450 to 1050,900 and BEHIND_TOP gives an outer rectangle of 240 to 560 horizontally. Vertically it runs from 768-480 to 768-240, which pins down the y flip against a 768-pixel screen. Creating a window with height 360 in OS units gives a client height of 192 pixels, and the test deletes that window afterwards.